When the interface is switched to Japanese, our own strings are translated, but Qt's built-in dialogs such as file dialogs and message boxes still show English buttons and labels. The Japanese UI should be consistent throughout, including those standard dialogs.

Right now install_language creates a QTranslator, loads our application's translation file, and installs it on QCoreApplication. If either step fails, it deletes the translator and returns nullptr. Nothing loads Qt's own catalog, so strings that Qt itself provides, such as standard buttons and file dialog labels, stay in English. The fix is a second translator for qtbase_ja, loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is where distribution packages (Debian's qt6-translations-l10n) install it. I will parent it to the application instance so it lives for the rest of the process.

This catalog is a nice-to-have. If the package is missing or the install fails, I only delete the extra translator and still return the app translator, so our own Japanese strings keep working. I restrict it to ui_language::japanese for now, rather than deriving a generic qtbase name from the language, because Japanese is the case that needs it. A test should check that Japanese still returns a non-null translator when qtbase_ja is absent.